Today the site's MQTT device shows its groups only by their raw names, and neither the site device nor the horns' devices link to the service's web page. Give groups readable labels where the site defines them, and point every device at the site's configuration page, so home-automation users can find and manage the installation easily.

Right now TSiteMqttInfo carries the groups as plain names, and TSiteFront::Republish builds the site device from siteName_ and those names. It then queues the site discovery ahead of every group and alarm state. There is no place for a label or a configuration URL. I add a GroupLabels map and a ConfigurationUrl to the info. TGroup gets a Label, taken from the map in the constructor; if a group has no entry, the label stays empty and the group is named after its name. The URL is stored in configurationUrl_ and passed into TSiteDevice.

I also split the discovery out into its own const Discovery() call, which locks the mutex. That lets the broker link's Leading hook send the site's discovery before the horns' discoveries, so the horn devices probably can name the site device as their via-device. Republish keeps queuing only the states. The same URL goes into TFrontOptions for the horn devices. Tests should pin down three things: a labelled group carries its label in discovery, an unlabelled group carries its name, and an empty URL leaves the field out.